The frontend state machine cannot enter the splash screen or the video warning screen, because neither is registered under a state key. Startup flows that ask for them by key fail or skip them. Both screens should be reachable by name, just like the existing menu and options states.

RegisterFrontendStates maps each PropertyKey, such as "TARNMOORE_STATE_Options", to a factory lambda that takes StateArguments and returns a shared_ptr to the state. The loading Mechanica state is one of them. The splash screen and the video warning have no entry, so a transition that asks for them by key has nothing to build. I'll register "TARNMOORE_STATE_SplashScreen" and "TARNMOORE_STATE_VideoWarning" the same way and include their headers. Neither state needs any arguments, unlike LoadingMechanicaState, which reads arguments.name. Their factories therefore ignore the StateArguments parameter and just call make_shared.

Registering them here keeps all frontend key-to-class mapping in one place. Creating the states ad hoc wherever they are shown would split that up. I should still check that the key strings match whatever data or code requests these states; a typo would fail silently when the key is looked up. A test should confirm that the machine builds a SplashScreenState and a VideoWarning from those two keys.